At startup the vault key is worked out twice from the vault path: once for compaction and again when the vault is opened. That repeats the work. It also leaves room for the compacted file and the open to disagree on the key. Startup should work out the key once and use that same key for both.

Today `runStartUp` calls `VaultStore::compact(vaultPath, compactPath)` inside the Compact step, under the exclusive lock. It then calls `VaultStore::open(vaultPath, …)` in the OpenVault step, choosing `MeasuredBefore` or `Measure` according to `compacted`. Neither call gets a key from the caller, so each one probably derives its own key from the path. That doubles the derivation. If anything the derivation depends on changes between the two calls, the open could use a different key from the one the compaction wrote with. I derive the key once in `runStartUp` and pass it to both calls, so one value covers the compaction and the open. That seems better than caching inside `VaultStore`, which would hide the coupling.

Both `compact` and `open` need a key parameter that they forward down to `Database::open`. Its key parameter becomes a `QByteArrayView`, so the key's bytes can be passed without a copy. Whether the derivation itself can fail still needs a look. It now runs before the Compact step rather than inside it. A test should check two things: a compacted vault opens with the same key used to compact it, and the path where compaction is skipped still opens the vault normally.